When a peer sends its greeting in the same read that finishes the connection, a reply sent from the first packet callback is lost. This happens for the TCP, Unix-socket and WebSocket backend channels. A reply sent from that callback should reach the peer like any other send. The test helpers that spin the event loop also need to exercise deferred deletions faithfully, so tests can show this reliably.

The test helper spinUntil currently polls in a loop. Each pass calls QCoreApplication::processEvents with a 20 ms budget, flushes DeferredDelete events by hand and sleeps 1 ms. spinFor does the same minus the deferred-delete flush. That is not how a real application runs. Objects released with deleteLater() are only deleted when control returns to a running event loop, so the manual flush hides or distorts when sockets are actually released. The new tests cover a reply sent from the first packet callback while connect is finishing, and they need the same release timing the channels see in production. So I run a real QEventLoop driven by a 1 ms QTimer. Each tick checks done() and quits on success or once the QDeadlineTimer expires. I check done() up front so the helper returns immediately if the condition already holds. spinFor becomes a spinUntil on its own deadline, with ms + 1000 as the outer limit so it cannot end early.

The channel code changes as well. Once connectLink succeeds, it sets link->connecting to false before startListening, so from then on the link releases the socket itself. That change probably still needs a look in the Link code itself. The new tests send a greeting, reply from the first packet callback, and expect both the greeting and the echoed reply to come back, in order.